Several things about measurement runs mislead today. A fast-mode log's header does not always match the columns its rows hold, since each row has one CAP1 value per meter. In timer mode, a meter slower than the tick has its last values repeated, so old readings look new. Nobody is told that the interval is too short, or which interval would be long enough. A new run's chart points start over instead of following the previous run's points. Closing the window during a run stops it with no question asked. The log should be honest, and quitting a run should need confirmation.

The run tests document what a run should write and draw, and several of them do not yet demand that. The close test calls Form->close() during a fast run and only checks that the run stopped and the log was finished. Nothing there requires a confirmation. A single stray click on the window's close button can end a long measurement. I want closing to ask "Confirm: A measurement is running. Stop it and quit?". Answering No must leave Running true and make close() return false. Answering Yes must stop the run and write the log as before. The scripted prompts let me answer No and then Yes, and check that the same question was asked twice.

The fast-mode header probably comes from what each meter's image measures, such as temperature or a second channel. A fast row holds only CAP1 per meter, though. I want the header to be exactly "CAP1.M1\t…CAP1.Mn\t" for one to three meters, whatever the other meters are set to measure. The test should split every data row and expect meters + 1 fields, the last being empty after the trailing tab. Each field is either empty or that meter's known value. Lines that do not end in a tab are count lines and are skipped.

In timer mode the likely cause is that each tick writes whatever value a meter last delivered. A meter that needs longer than the tick then has its value logged again. Instead, a field should hold a value measured since the previous row, or stay empty. A meter's fields should be filled or emptied together: M1's CAP1 and Temp are both present or both empty. I also want Start to say so up front. It should put a message in the status bar and at the end of the interval spin box's tooltip. The message names the interval, the time meter M1 needs, and a rounded interval that gives every row fresh values. The tooltip text must go away once the run stops. To check that nothing is logged twice, the number of filled M1 rows must not exceed Meters[0]->ConversionsStarted(). The faster M2 should still fill at least three quarters of the rows. A timing-based bound like this is loose on purpose, to keep the test stable.

There is an edge case with the external resistor. It is enabled on the form but missing from the register image. A quantity the image does not measure must never show up as a number. The row must not contain the "-50000" value, which is probably what an unmeasured reading turns into.

For the chart, each run probably restarts its x values at zero. Then the series folds back over itself when modes alternate. I run timer, fast, timer in turn and require the Cap1 series keys to be strictly increasing. I need at least ten points, so the check means something.

Other parts have to agree with this. A SIGTERM or SIGINT must still close the window during a run without asking, because nobody may be there to answer. The signal closer therefore needs a close path that skips the question, and its test should check that no question was asked. Any other place that closes the window programmatically also needs a look, in case it would now block on the prompt. The fast run relies on a continuous acquisition starting even while a triggered one is still under way. The meter-level test for that belongs with this work.